When new points are added, the kept plot picture is brought up to date by repainting the whole area they touch. That area redraws every curve segment reaching into it. A long curve crossing it makes the update slow. The update should cost about what was added, plus whatever is drawn above the new points, not the curve's full length. The result must still match a full paint pixel for pixel.

Today the widget's paintEvent calls PaintGraphArea on the added area clipped to the picture. That goes through PaintLayers with the area, and PaintCurves walks every point of every graph, testing each dot and segment against the area. So the work per update grows with curve length even though only a few points are new. I want a separate entry point, PaintAdded, which takes the PaintedItems so it knows where each graph left off. I'll split PaintCurves so one graph can be drawn from a given point index, including the segment into that point. The new points can then be drawn over the existing picture. Inside the area, whatever a full paint draws after them gets drawn again, so the layering stays correct.

The legend is the exception. Its text blends into what lies beneath, so drawing it a second time would change its pixels. When the area reaches the band where the legend names sit, I fall back to PaintGraphArea, which repaints from the background up. If no graph has a name, that fallback never happens. An empty area or empty plot rect paints nothing. The widget's class comment needs rewording to match. Tests should compare an incremental update against a full paint pixel for pixel. They should cover the cases near the legend and with the dotOnly graphs.